In staged (layered) tensional analyses, a surface load applied "on every stage" is handled exactly like a load belonging to a single stage. It should instead act on each side only when that side's element is placed, following the construction sequence. A stage's own load should still act once, in the stage's first step. Today the two cases cannot be told apart.

Right now the tensional-force class holds Ativa, the Qx/Qy values and the Arestas, but nothing records how the load was created. TCamadas::AdicionaForcaTensionalEtapas copies the force onto each stage and restricts each copy to the edges selected on that stage's mesh. After that, the copy looks the same as a load added directly to one stage. Because of this, the layered analysis has no way to choose the right timing for each kind. I'll add a boolean member, defaulting to false, with a setter and a getter. AdicionaForcaTensionalEtapas sets it on each copy. CreateCopia must carry the flag too, or copies of copies lose it.

A flag on the load fits better than inferring the kind from matching edge sets across stages, which would be fragile. The analysis then uses the flag in a CargaNoPasso override. Flagged loads defer to the base per-element rule. Unflagged ones act when primeiroPasso is true. I'll also split the stage advance out of InicioDoPasso into AvancaEtapas. A test should check that a per-stage load on a late-placed element is absent before that element appears, and that a stage-only load acts in the stage's first step whatever the elements' age.